The notification matrix, the grid of check boxes that sets which event goes to which telephone by SMS or by call, means nothing to a screen reader user. Each box is read only by its row and column, so nobody can tell what they are turning on. Each box should be named by what it sends and where, for example "Input 1 alarm, telephone 2, call". The grid should have a name too, and all of it should follow the chosen language.

Today `ShowRowLabels` sets only the visible row texts: the input names in `inputGrd` and the labels beside the matrix. The matrix items in `notificationChecksGrd` carry a check state and nothing else. So an assistive tool can only give a position. The row layout is fixed. Rows below 10 come in pairs for the five inputs, alarm then restore. Rows 10 and 11 are the same pair for the first event key. The rows from 12 up are ack (`kAckRow`) and test. The eight columns pair up per telephone: even columns are SMS, odd ones are call. I can build each name from that arithmetic. I will use translated patterns that take arguments: an alarm or restore text around the source name, then an SMS or call text around the event and the telephone number `c / 2 + 1`. Setting `Qt::AccessibleTextRole` on each item avoids writing a custom accessible interface for the table. The grid itself takes the existing "RuleNotificationFlags" text as its accessible name.

I will do the naming inside `ShowRowLabels`, because that already runs when the language changes, so the names follow the language. With no language loaded, nothing happens. The ACK row has blank cells with no check state. Those must stay unnamed, so I check for a valid `CheckStateRole` before setting anything. I still need to check whether `ShowRowLabels` runs again when the grids are rebuilt for another interface version. The new translation keys probably need entries in the language file. A test should check several things: the names of a few cells, such as an input alarm by SMS to telephone 1 and a restore by call to telephone 4; that the ACK blanks get no text; and that a language switch renames the cells.